In the player, an error or end-of-pass message currently stops the whole program until the user presses OK. Examples are an unreadable drive or a failed start-up setting. While the box stands, the window cannot be used or closed, and playback and desktop calls wait. Such messages should stand on their own with an OK button while the program goes on, and the window should stay usable and closable.

Today the player reports these conditions through WidgetDialogs::message with Buttons::Ok. That goes through ask, which probably runs a modal loop and returns only when the box is answered. Everything behind it is held while the box stands. I want a separate fire-and-forget call on the dialogs interface, notice(text, caption, icon). I prefer this to a flag on message because callers that need an answer still need the blocking path. The base class's default falls back to message, so fakes and other implementations keep working. The widget implementation builds the box with MakeMessageBox, releases ownership, sets WA_DeleteOnClose, makes it non-modal and shows it. Because it is parented to m_parent, it stays tied to the window. The call sites in onDriveChosen and onAutostartToggled switch to notice, and probably the pass-finished message does too.

The test in the dialogs suite has to pin down several things. After notice, the call has already returned. A visible QMessageBox child of the window carries the Greek text. No active modal widget exists. The window itself can still be closed. A QPointer on the box should become null after clicking OK, which proves the box is deleted on close rather than leaked. Deletion is deferred, so the test has to use QTRY_VERIFY.